When I ask the girder dialog for a grid beyond the node limit on a model that already has a mesh, it first warns that the existing mesh will be destroyed. Only after I agree does it refuse the grid as too large. The refusal should come first, with no mesh warning, and it should behave the same whether or not a mesh exists, leaving the model untouched.

Today the node-limit test lives inside CheckGirder, after the section and length checks. That check runs only after the dialog has asked whether to destroy the existing mesh. So on a loaded model the user is asked to give up the mesh for a grid that will be refused anyway. I want a small grid-size check that cmdGenerate_Click can run before that warning. To keep it and CheckGirder from drifting apart, I'm pulling the bound into one helper, GridTooLarge, which both use. It checks countX+1 or countY+1 above kMaxGridNodes, and their product above kMaxGridNodes. The early check returns nothing unless both element texts parse as singles and both rounded counts are at least 1. Malformed or non-positive counts then fall through to CheckGirder and keep their usual messages and order.

In the test, the too-many-elements row probably no longer fits the shared refusals loop, because the prompts the user sees now differ when a mesh exists. So I'm moving it to its own test. That test runs once with a default girder loaded and once on a fresh model, and enters 99999 X elements. It pins that the only prompt is kMsgTooManyElements, that the dialog is not accepted, and that the node count is unchanged. It resets the model at the end of each pass.